Rendering download progress is console output, but today the progress-line text and its bar-width and padding constants live with the pull-decision helpers. Console-facing code, such as a new console report that turns events into lines, needs them next to the captions and console writer.

Right now ProgressText, along with kProgressBarChars and kProgressLineBytes, sits in the module that decides what to pull (next to DigestCallsForPull, BigFileThreshold and the time tolerance). It builds the line from CapProgress through FillPlaceholders, pads it to 78 bytes, and returns empty when ATotal is 0 or less. None of that is about sync decisions. It is caption formatting. Now that the engine reports through a TReportSink and a console report turns events into lines, the engine no longer needs to format anything. The natural home is the captions header, which already holds the caption strings and FillPlaceholders, with the definition in the console-writer source.

I am moving the function and its constants unchanged instead of rewriting them, so the behaviour stays the same: the bar has 20 characters and fills by integer division, the loop caps filled so it cannot overrun, and short text gets padding. BigFileThreshold stays where it is because it decides when progress is reported. Any include that reached ProgressText through the pull header probably needs updating, and so do the tests. Those tests should still cover zero totals, 0%, 100% and the 78-byte padding.